The effect test files each carry their own copies of the same small helpers: a check that every pixel is valid premultiplied (no colour channel above alpha) and a function that flattens a surface into a pixel vector. Several also repeat the same per-effect run harness. The copies have drifted in form. They should come from one shared support header, so the effect tests stay consistent and shorter.

The stamp-effects test file defines `ValidPremultiplied` and `PixelsOf` locally in its anonymous namespace, next to helpers that belong only to this file, such as `AllOf` and `Photo`. It includes `engine_test_support.h`. The ink, watercolour, watercolour-flow, watercolour-2 and brushstrokes-2 tests each hold the same two helpers, and the mosaic test holds only `ValidPremultiplied`, written a little differently. This file's version masks each channel in a loop over `ch` 0..2 and compares it with `p >> 24`. The others spell out three masked comparisons, but every copy checks the same condition. I am moving these into a shared `effect_test_support.h`. The watercolour tests also gain an `EffectTest` base there that takes the effect function, which replaces their hand-written `run` and repository setup.

For this file the work is narrow. I switch the include to the new header and delete the local `ValidPremultiplied` and `PixelsOf`, so the shared ones are used instead. I keep `AllOf`, because it is specific to this file. `StampEffects` still derives from `EngineTest`, which I assume the new header still provides or includes; I should check that. I also need to confirm that the shared helpers sit where unqualified calls find them, probably `pqtest`, which the files pull in with `using namespace`. No behaviour changes. The existing stamp tests passing unchanged is the check.